The crash tests for the desktop watchdog fail under an AddressSanitizer build. They expect a process that writes through a null pointer to be killed by SIGSEGV, and they expect the desktop-mode program to die by the exact signal it was sent. Under ASan, though, the sanitizer handles SIGSEGV first: it reports the fault and exits with status 1, so our own crash handler never runs. These tests should pass in both ordinary and ASan builds. They should still check that every crash or death ends with the desktop restored, and that the recorded sequence of events is correct.

Right now ACrashRestoresBeforeTheProcessDiesOfIt runs crashWhileSwitched with writeThroughNull and asserts KilledBySignal(SIGSEGV). It then checks that recorded() reads "remember\nrestore\nforget\n". After that it does the same with abortNow and SIGABRT. ComesBackAfterEveryDeathWhichStaysWhatItWas sends SIGSEGV, SIGABRT and SIGKILL and checks WIFSIGNALED with the matching WTERMSIG. In an ASan build the sanitizer keeps SIGSEGV: its handler prints a report and exits with status 1. The status is therefore an exit, not a signal, and all of these assertions fail on SIGSEGV. Our handler also never runs, so the restore has to come from the watchdog after the process is gone. That happens asynchronously and may not be done by the time EXPECT_EXIT returns.

I'll add a compile-time flag, kSanitizerOwnsSegv, set from __SANITIZE_ADDRESS__, and a helper diedOf(status, signal). When the flag is set and the signal is SIGSEGV, the helper accepts WIFEXITED with WEXITSTATUS equal to 1. Otherwise it keeps the WIFSIGNALED/WTERMSIG check. Both tests use it: EXPECT_EXIT takes a lambda predicate, and the desktop-mode loop calls it directly. I could skip these tests under ASan instead, but that would drop coverage of the watchdog path, which is exactly what runs in that build. Checking only for "any death" would be too weak for the test that promises the death stays what it was.

I also swap the order in the crash test, so abortNow runs first and writeThroughNull second. SIGABRT still reaches our handler under ASan, so the first recorded check can stay synchronous. The SIGSEGV case then becomes the last step. For it I wait up to 3.0 seconds with waitFor for recorded() to equal the doubled sequence, and I print recorded() on failure. In a normal build I pass 0.0, so the check stays immediate, and any restore that arrives late is still caught as a failure there. waitFor is probably an existing helper in the fixture, which needs a look.

The tests should pin down three things. Both death kinds leave exactly one remember/restore/forget triple each, with nothing extra. In the real-server loop, SIGABRT and SIGKILL still have to show up as the exact signals, and only SIGSEGV is relaxed, and only under ASan. Other sanitizers, such as TSan or a Clang build that sets a feature macro instead of __SANITIZE_ADDRESS__, may need the same detection. I'll note that to check later.